The serial port's event dispatch is barely covered by unit tests. Nothing checks the order in which the per-event handlers (OnRxFlag, OnCts, OnDsr, and so on through OnEvent2) are called when several event bits arrive together. Nothing checks that a handler left empty is simply skipped, or that EV_ERR with no line error pending leaves OnError silent. Nothing checks that every monitored event maps to its own distinct flag. I want tests, runnable without a device, that fix this behaviour so a later refactor cannot reorder, drop or merge events unnoticed.

HandleEvents takes a raw event mask and raises the matching handlers. I can drive it directly on an unopened TSerialPort by passing a mask with every bit of 0x1FFF set except EV_RXCHAR. I leave EV_RXCHAR out because raising OnRxChar probably involves reading the input queue, which has nothing to offer without an open port. I give each handler a small lambda that appends its name to a vector, so one call checks both that all of them fire and their exact order: RxFlag, Cts, Dsr, Ring, Rlsd, TxEmpty, Break, PErr, Rx80Full, Event1, Event2.

EV_ERR sits in that mask too. I hook OnError with a counter and expect it to stay at zero, because no line errors are pending and OnError should fire only when a real error is present. Next I clear OnCts and send EV_CTS together with EV_RING. Only "Ring" should be recorded. That pins down that an unset handler is skipped quietly and does not block the events after it.

The second test covers EventFlag. I walk the TSerialEvent range from ceBreak to ceEvent2 and compare each result with a table written in enum order, so a reordered enum or a mistyped constant shows up at the failing index. I also OR the flags together and expect exactly 0x1FFF, which catches two events sharing a bit or a bit being left out. Both tests belong with the other property tests that need no pty. The thread-lifetime checks in the pty tests, which rely on the live-thread count, and the event-mask checks go in alongside them, but they belong to a separate concern.